The main window's file handling does too much at once. It loads and saves the bytes, tracks the file's name, absolute path and on-disk identity, hashes saved contents, and drives the unsaved-edits journal, all mixed in with dialogs and captions. The file-and-journal rules can't be tested without a window, and the save ordering the journal relies on is easy to break. I want that logic to live apart from the window, which should only ask and show results. Also, when a damaged journal can be restored only in part, the user should get the part that survived and be told.

Today `TFormMain` keeps `FileName_`, `FilePath`, `DiskIdentity` and `SavedHash` itself and owns a heap `JournalKeeper`. `OpenFile` calls `LoadDocument`, `SetCurrentFile`, `Editor_.TakeDocument`, `Journal->Follow` and `Journal->OfferRecovery`. `WriteDocument` hashes the buffer, tells the journal with `BeforeSave` before writing, calls `SaveDocument`, updates `DiskIdentity` (also after a failure that touched the document's own file), marks the editor saved and reports errors. `FollowSavedFile` then forgets and re-follows the journal. `CloseFile` repeats part of this by hand. The ordering matters: the journal must learn the hash before the file holds the bytes, so an end in between leaves a journal known to be in the file already. Right now that rule sits in a window method next to message boxes.

I'm moving this state and sequencing into a document session that the window holds as a member, built from the editor and a journal timer host. The window keeps only presentation. `ShowCurrentFile` sets the caption and Save proposal from `Session_.Name()` and `Session_.Path()`. `ShowSaveOutcome` turns a `SaveOutcome` into messages and returns whether the save worked. `OfferLeftEdits` asks about leftover journal edits. I considered keeping `WriteDocument` and only moving the fields. But then the hash-before-save ordering, the identity update after a partial failure, and marking the editor saved would still be split between the window and the journal. Putting load, save, save-as, close, `ChangedOnDisk` and the journal calls behind one object keeps that contract in one place. It also makes it testable without dialogs.

The recovery prompt moves up into the window, because asking is the window's job. The session reports a left-edits state: none, set aside (with `AsideAt()` for the message), offer, or offer-moved. The window picks `MsgRestoreEdits` or `MsgRestoreEditsMoved`. On No it calls `DropLeftEdits`. Any other answer, such as none at all because the program is ending, leaves the journal so it is asked again next time. If `TakeLeftEdits` reports only part of the journal could be replayed, the window shows `MsgPartlyRestored`. That is the behaviour I want a user to see for a journal damaged partway.

There are edge cases to keep. Save As must only update the caption after a successful save, so a failed one still proposes the old file. `CloseFile` used to reset the caption only when the editor held a document, but it always reset `SaveDialogName`. Now it always calls `Session_.Close()` and `ShowCurrentFile`, and with an empty name that sets the untitled proposal, so the result matches. The constructor's fallback for a missing command-line file calls `ShowCurrentFile` instead of `SetCurrentFile({})`.

Other code has to follow. The header drops the old fields, the `JournalKeeper*` and its forward declaration. It declares `JournalTimer JournalHost_` and then `Session_` after `Editor_`. Members are destroyed in reverse order, so the session goes before the editor whose bytes its hash may still be reading. This replaces the destructor's explicit `delete Journal`. The constructor builds the host with the journal-off notice callback and serves the session's journal, and the editor hooks record into `Session_.Journal()`. `FileName()` forwards to the session, and the test accessor `Keeper()` becomes `Journal()`, returning the `EditJournal`, so existing tests switch to `FlushNow`, `JournalPath` and `IsOff` through it.

For tests, I want one that damages a record partway through a real journal and reopens the file with Yes scripted. It should check that exactly two boxes appear, that the second is an error with `MsgPartlyRestored` for the file's display name, that the bytes hold only the edits before the damage, and that the editor is marked modified. The existing save-time kill and declined-edits tests should keep passing unchanged apart from the accessor.